When a model or workspace save fails, the message's reason is guessed after the write, from errno and a fresh look at the target folder. It can name a cause unrelated to the real failure. The reason should come from the write itself, and read "Cannot save the workspace: <path> cannot be written (its folder does not exist)."

Right now `Save` and `SaveWorkspaceTo` set errno to 0, call `vtkTools::vtkSave` or `wAtomicWrite::Write`, and on failure ask `WriteFailureReason`. That helper re-checks whether the parent folder exists and is a directory, then falls back to `strerror(errno)` or a fixed caller string. This is fragile. Anything inside the writer can touch errno. The folder checks describe the disk as it is after the failure, not why the write failed. Both callers also have to remember the errno dance. I will drop the helper and the errno handling. Instead each writer hands back its own reason through a string out-parameter, and `ShowSaveFailure` just prints "Cannot save <what>: <path> <reason>."

The writers' reason texts must read well after the path, so I am documenting that at `ShowSaveFailure`. `vtkSave` and `wAtomicWrite::Write` need the extra parameter and need to fill it on every failure path, which I still have to check. One edge case changes wording. When the parent is a regular file (bunny.vtk/work.f), the message no longer says "is not a folder". It now expects "cannot be written (its folder does not exist)". The workspace-script, controller and batch-mode tests need their expected texts updated to pin down the new format for both the model and workspace saves.